Today, once every block of an upgrade has gone out and the instrument goes quiet or its port disappears, the window says "Upgrade finished". Nothing has proved that the instrument took the image. It should say the upgrade is unconfirmed, and say so in a box. It should also wait for the restarted instrument to come back, possibly under another port name. When it returns, the window should read its version and report the finish with the old and new versions. Two other failures are silent today and should be spoken: a port held by another program, and a boot loader request.

At present the window treats the end of the block requests as success. If no further request arrives within `finishedQuietMs`, or the port hangs up after the last block, the status line reads "Upgrade finished" and no box appears. The screen tests pin this down in several rows: the lost reply to the last block, the AA BB escape case, every block asked for twice, and the restart row. `upgradePressedOnceThePortIsGone` expects "Upgrade finished" as soon as the port is gone. `updateCOMInfo` re-enables the upgrade buttons on every tick once the port is gone, so the window is ready for another upgrade before anything is known.

The cause is that quiet or a hang-up is read as proof. The instrument restarts after it takes an image, and the only real evidence is its return with a new version. So the quiet timeout becomes a wait for the instrument to come back, and I rename the timing to `returnMs`. The quick timings keep 1500 ms here, and that figure now appears in the text. When nothing returns, the outcome is "Upgrade unconfirmed". The warning tells the user the wait in seconds and asks them to reconnect and look at the firmware version. All four old success rows now expect that status and that box. The restart row is renamed to say the port goes for good.

I could have kept the finished outcome and only softened its wording. That would still claim something unproven, and the window could not report the new version. Instead, the connection learns the instrument's USB vendor and product ids from the config, together with a port-listing function from the options. That lets it recognise the instrument when it returns on a different path. It then sends the version request and ends the upgrade only when the version arrives. While it waits, the buttons must stay off, so the tick re-enables them only when not `upgrading`. The status line reads "Waiting for the instrument to restart…".

For the return, a test plays the first instrument and drops it. A second pseudo-terminal is then listed through `instrumentPort`. The test checks that the window sends AABB05 371201 01B4 and keeps the buttons disabled until a version frame arrives. The window must then show "Upgrade finished: firmware 20240717" and re-enable the buttons. It must also raise an information box naming the new version and, on a second line, the version before, and update the title. The return wait is 20000 ms there, so the return, not a timeout, is what ends it. `upgradePressedOnceThePortIsGone` now expects the waiting status with buttons off first, then "Upgrade unconfirmed". After that, pressing Upgrade still reports the port gone.

Two silences get fixed alongside. When opening fails, the window asks the connection for the errno. For EBUSY or EWOULDBLOCK it says the port is in use by another program, notes that HTZ-710 holds it while connected, and sets "Port not opened". Any other error is named through strerror. The box is posted out of the click's call chain, as the window's other boxes are. A test takes an exclusive flock on the pty to simulate the holder. The boot loader button also needs a test. Without a connection it must say "Connect the instrument first." With one, it must send AABB06 37100100 01B3 and state that the boot loader was requested.

The window title now goes through a `showTitle` helper. The connection-level and CLI tests change in step and probably need the same unconfirmed-versus-returned split. The CLI needs a distinct exit code for an unconfirmed upgrade.